The cloud client does not keep or manage the last workspace it received from the backend. Clearing the baseline, for example on sign-out, currently does nothing, so stale workspace state can outlive the session. File downloads and incremental workspace fetches both depend on that state. The client should remember the most recent workspace, forget it completely when cleared, and never fall back to an older revision of the same team because replies arrived out of order. The function definitions in this file should also follow the project's brace style, with the opening brace on its own line.

Right now `CloudAPI::clearBaseline()` has an empty body. Anything that calls it expecting the client to drop its workspace state gets no effect. The file-download code and the workspace-fetch code both read `m_baseline`. `fileData` refuses with 401 when no baseline is held and checks keys against it. `fetchWorkspace` builds the `revision` and `teamID` query from it when asked for an incremental fetch. So whatever sits in `m_baseline` decides both what may be downloaded and what the server is asked for. A no-op clear leaves the previous workspace in force after it should be gone.

The first fix is simple: `clearBaseline` resets `m_baseline`. After that `fileData` reports not signed in, and an incremental fetch falls back to a full request, because `fetchWorkspace` only appends the revision when a baseline exists.

The second need is one place that installs a new baseline. I don't want every caller assigning to `m_baseline` directly. Requests are coroutines, so a full load and a push can both be in flight, and their replies can finish in either order. If a slower reply carrying an older revision lands after a newer one, blind assignment would roll the baseline back. Later incremental fetches would then ask for changes since the wrong revision. I'll add a setter that takes the envelope by value, moves it in, and ignores it only when the current baseline belongs to the same `teamID` and the incoming `revision` is strictly lower.

An equal revision still replaces the baseline, so a re-fetch of the same revision with fresher hydrated data is not dropped. A different team always replaces it, whatever the number, because revisions are probably per team and not comparable across teams. Without a current baseline, the envelope is always taken. I considered rejecting equal revisions too, but that would discard legitimate refreshes for no gain.

Callers that currently produce a workspace still need a look: `loadWorkspace`, the result of `sendChanges`, and whatever applies an incremental fetch. Each of them should go through the new setter rather than write the member. The header needs the declaration. I also need to confirm that `m_baseline` is an optional `CloudEnvelope` there, since the code treats it as one.

While I'm in this file, I'm moving the opening brace of every function definition onto its own line, constructors included. That matches the newer CloudAPI source files. The long `request` definition gets its return type on a separate line so the parameters fit. None of this changes behaviour.

Tests should pin these down:
- After `clearBaseline`, `fileData` fails with status 401.
- An envelope with a lower revision for the same team leaves the stored revision unchanged.
- A lower revision for a different team is accepted.
- An equal revision replaces the stored envelope.
- An incremental fetch after clearing sends no revision query.